After a fit of two or more discrete velocity species, the end check places every species beside every other one, even species that clearly matter to the misfit. Beside-placement should apply only to species with no say in the misfit or a small share of the loadings. The documentation for FitCurrentModel must say so.

Today the end check in PlaceSpeciesWithoutASay builds its list of placements like this. Unless the end is Undetermined, each heard species is moved from where it is, using the near factors in kNearSFactors. Each species is also placed beside every other heard species: narrowly with the near factors unless the end is Undetermined, or widely with kBesideSFactors when it is mute, minor (below 0.05 of the total loadings) or the end was NotReached. The narrow beside-placements of a major species add many trial solves and buy little. The real cases are a mute species, or a minor one standing in for a baseline near 0 S, and both are already covered by the wide placements.

I am dropping the narrow beside-placements and the per-pair wide flag, so pairs become a plain placed/beside pair. I am also raising kMinorShare to 0.1 so that more species on their way out count as minor. The loop condition still needs a careful look. The comment above FitCurrentModel must match: each species is moved from where it is, and only one with no say or a small share is placed beside the others. A test should check that two dominant heard species at a determined end get only their own moves. It should also check that a species with 0.08 of the loadings is now placed beside the others.